When a segment's trial-division count disagrees with the check sieve, the computation-error message gives only the segment start and the two counts. It does not say where the work ran, so a fault that follows one worker or one CPU cannot be traced. The message should name the responsible worker.

Today kComputationError prints the segment start and the entry counts from trial division and from the check, in both Chinese and English. Nothing in it says which worker produced the buffer. Per-number errors elsewhere currently carry a thread number, and those texts are also moving to a preformatted %s. Runs can now pin workers to listed CPUs through cpus=, so a plain thread index is probably not enough on its own. A %s lets the caller pass a location string, such as the thread and, when pinned, its CPU, without the format changing per case.

I insert the %s right after the segment start, in parentheses, in both languages. The Chinese text uses full-width brackets, as the sibling messages do. The order of arguments changes: the start, then the location string, then the two counts. Every caller of kComputationError has to supply that string in that position, and I still need to find those callers. A test should format the message and check that the location text appears between the start and the counts.